Drawing markup into a canvas whose clip shows only part of it still draws every run, even the ones nobody will see. Redraws of a small strip, such as while scrolling, should cost only what is visible. Pixels inside the clip must stay exactly as an unclipped drawing gives them, including a shadow or error mark that reaches in from a run lying outside.

Today `RenderLine` walks every run of a line in the draw pass and hands each one to `PlaceRun`. Nothing asks the canvas for its clip, so a repaint of a narrow band pays for the whole text. I want the draw pass to read the clip box once per line, and only when the map mode is MM_TEXT, so the box is in the same units as the run rectangles. A NULLREGION result becomes an empty rect, so nothing is drawn. Runs wholly outside that box are then skipped. The risk is the test for "outside". A run's text box is smaller than what it paints: `shadowOffset` pushes the shadow right and down, and the error mark under <E> sits below the glyphs. So the visibility check has to use the run's full extent, not just its text rectangle.

The test should pin exactly that. I render the text once without a clip, then again into fresh bitmaps clipped to a few bands: two thin horizontal strips and one region cut off on the left. I pick them so they probably catch shadow and error-mark edges. Inside each band every pixel must match the unclipped render, and outside it every pixel must be white. A check that some ink lies inside the band keeps a blank result from passing.